The source view in the debugger's source window offers nothing extra on right-click. You get only the plain text-edit menu. A user reading source wants to run the program to the line under the mouse, or toggle that line's breakpoint, straight from the context menu. Copy and Select All should still be there. Run to here should be available only while a run may start.

Right now TSourceView gets Qt's default context menu, so only Copy and Select All appear. A breakpoint can be toggled only by clicking the margin or double-clicking a line, and both go through LineClicked. There is no way to run to a source line. I will override contextMenuEvent. I find the line under the pointer with LineAt before the menu opens. I take createStandardContextMenu and put "Run to here" and "Toggle breakpoint" at its top, with a separator below them, so the text actions stay. The view should not know about the debugger, so I add two callbacks beside LineClicked. RunToLine takes a line, and MayRun says whether a run can start. The run action is disabled when RunToLine is unset or MayRun returns false.

I act on the chosen action after exec returns, with the menu held by a unique_ptr, so a run never starts while the menu's event loop is still open. Toggle reuses LineClicked, so it takes the same path as a margin click. In the source window, the line-to-address lookup, with its "No code at or after line" status, has to be pulled out so both actions can share it. Tests should open the menu, check the captions, and choose each entry.